Switching workspaces makes the sidebar's terminal list rebuild itself. The old workspace's pane entries are thrown away and new ones are created for the new workspace, because entries are tied to pane ids. This causes needless widget churn and can make the sidebar flicker. The wanted behaviour is for the terminal list to update in place when the active workspace changes, with no rebuild.

Right now `Sidebar::sync` keeps `entries_` as a map from pane id to `PaneEntry*`. For each entry in `model.entries` it looks up the pane id. If the id is missing it creates a new `PaneEntry`, and it moves the widget inside the `entries_block_` layout when the position does not match. It then removes, hides and `deleteLater`s every entry whose id has dropped out. Pane ids are per workspace, so switching workspaces deletes almost every entry and builds fresh ones. That is the churn we want to get rid of.

Since `PaneEntry::sync` already takes its full state from the model, the widget does not need to belong to a particular pane. I'll key entries by position in a `std::vector<PaneEntry*>`. I grow the vector by appending new entries to the layout until it is as long as the model. Each slot `i` inside the model range gets synced and shown, and any extra slots are hidden, not deleted. That removes all reordering and deletion. The header declaration of `entries_` changes to match.

Hidden extras stay in memory, but their number is bounded by the largest list seen so far. One thing to check is that `PaneEntry::sync` fully resets per-pane state such as hover or rename, so a reused widget doesn't carry it over. A test should switch between workspaces with different pane counts. It should check that the entry widgets are the same instances, that the visible count equals the model count, and that the contents follow model order.